The terminal views test declares its slots in the class and defines each one further down as an out-of-class member. The other test classes in the suite are being moved to one layout, where every slot is written in full inside the class body. This file should match that layout so the tests read the same way throughout. The cases themselves must stay the same: same fixture records, same data rows, same expected text, same checks on the calendar grid and the coloured markers. Only the shape of the file and the comparison idiom may change.

Right now tst_TerminalViews is declared at the top of the file, listing initTestCase, views_data, views, calendarGrid_data, calendarGrid and colouredMarkers as private slots plus the m_notes member. After that comes an anonymous namespace with the `at` helper that builds a QDateTime from a string, and then each slot is defined out of class as tst_TerminalViews::something. The other test classes being changed alongside this one move from the same declare-then-define pattern to slots with their bodies written inside the class, so this file is the odd one out and I want it in step.

Because the slot bodies call `at`, the order of the file matters once they sit inside the class. The helper has to be declared before the class body that uses it, so the anonymous namespace with `at` moves ahead of the class, and the class definition follows it. The private m_notes member goes to the end of the class, after the slots, and QTEST_GUILESS_MAIN and the moc include stay at the bottom as they are. I could instead keep the class at the top and forward-declare `at`, but that keeps a split the other files are dropping, and nothing else in the file needs to come before the class.

While the bodies move, I also want views to read the way the other data-driven tests do. At present it fetches `expected` with QFETCH and then does QCOMPARE(text, expected). The neighbouring controllers' tests use QTEST against the column name, for instance in dayTypes, so views should drop the QFETCH of `expected` and end with QTEST(text, "expected"). QTEST looks up the column by name and compares with the same semantics as QCOMPARE, so a failure still reports both strings. The `view` and `day` columns are still fetched, because they decide which TerminalViews function runs and with what date.

calendarGrid keeps its explicit QFETCH of `expected`, since it compares only the leading slice of lines via lines.mid(0, expected.size()) and then checks every line for a trailing space; QTEST against the whole column would not fit that. colouredMarkers has no data table and only checks that the coloured output contains the three escape-wrapped markers for days 8, 11 and 10, so it just moves in unchanged.

The risk in a move like this is silently altering a test. The fixture in initTestCase must keep all seven records in the same order with the same texts and times, including the ICS-tagged Ferien range and the two plain notes; I'll only let the line breaks shift. The views_data rows keep their names, dates and expected strings exactly, including the en dash in the time ranges and the German day and month names, and the fixed now of 2026-12-07 09:00 stays. The two calendarGrid rows keep their grid lines, including the leading-space alignment for December 2026 starting on a Tuesday and June 2025 starting on a Sunday. Re-indentation must not touch any whitespace inside string literals.

No production code changes, so there is nothing new to pin down; the existing cases are the check. What I want to confirm is that the file still builds with moc, since Q_OBJECT stays on the class and the moc include stays at the end, and that the suite reports the same slots and the same data rows as before, all passing, with views now failing through QTEST with the same message shape if an expected string ever drifts.